The device search pages are too wide for a 1024-pixel-wide screen. The search bar at the top puts the quick-search field, a grid of criteria three to a row, and the "Search equivalents" button side by side. On a narrow display the bar is wider than the window: the button and the right-hand criteria get cut off or pushed out of reach, and nothing lets the user get to them. The bar should fit a 1024-pixel screen with every criterion and the button visible and usable. If the page is still taller or wider than the window, the user should be able to scroll to the rest of it.

BuildDevice lays out each device page with a QVBoxLayout attached directly to the page. At its top is a framed bar with a horizontal layout. That layout holds, in order, the quick-search column, the criteria grid laid out with perRow = 3, and a separate vertical box that centres the Equivalentes button between stretches. The spacing between them is 18. Each range criterion takes three grid columns. The grid's top row holds a "% beyond the original" header over every combo column, and the spacer columns between groups are 12 wide. Three groups per row plus a fourth column for the button makes the minimum width of the bar exceed a 1024-pixel screen. Because the layout sits straight on the page, nothing scrolls, so whatever is past the edge cannot be reached.

I want to narrow the bar rather than only wrap it in a scroll area. Scrolling sideways to reach the main action button would be poor. The quick-search column already ends in a stretch, so there is room under the field for the button. I'll put Equivalentes at the bottom of that column, keeping setDefault(false) and the minimum height of 34, and drop the separate button box. With that column gone, I'll set perRow to 2 so the criteria run two to a row. The grid grows taller, but the bar is wide, not tall, so the extra height costs little.

The header text is now the widest part of each group, so I'll let it word-wrap. I'll give it a minimum width of "% beyond the" plus a few pixels so it breaks into two short lines over the combo instead of squeezing to one word per line. I'll also align it to the bottom so it sits right over the combos. I'll widen the spacer column between groups to 16 so two groups stay apart, reduce the bar spacing to 14, and add a row stretch after the last grid row so the rows pack to the top when the quick-search column is taller than the grid.

Some edge cases need care. A criteria set with an odd count leaves the last row half full, which is fine. Equality criteria have no combo, and the Checks/Combos pairing still comes from the criteria list unchanged. As a fallback for smaller windows, I'll build the page layout on ScrolledContent(page) instead of on the page itself, so the whole page can scroll. I still need to check what that helper does with the page and that it handles sizing correctly on every device tab.

For testing, I want to show each device page at 1024 pixels wide and check that the bar's size hint fits without clipping, that Equivalentes is visible under the quick-search field, and that it still triggers the search. The criteria grid should have two groups per row, and each check box should still pair with the right combo.